When a download run finishes, the downloader deletes the whole SOFTWARE\Mervolink key. That key is the vendor's, so it also wipes the saved settings of any other Mervolink product on the machine. Only this product's key should be removed. The vendor key should go too, but only when nothing else remains in it.

DeleteVendorKey currently calls DeleteTree(u"SOFTWARE", u"Mervolink"), which recursively removes everything under the vendor key. The fix has two steps. First, DeleteTree removes only SOFTWARE\Mervolink\VALDRIS. Then the settings store gets a way to delete a subkey only when it holds neither subkeys nor values, returning ERROR_DIR_NOT_EMPTY otherwise. A plain RegDeleteKeyW would already refuse a key that has subkeys, but I believe it would not refuse a key that holds only values. So on Windows I query RegQueryInfoKeyW for counts of both, then open the parent with KEY_ALL_ACCESS and delete the subkey. A failure to open the subkey returns that status unchanged. The filesystem-backed store needs the same operation: check the directory exists, check it is empty, then remove it.

If the product key's deletion fails, I log it and stop before touching the vendor key. Tests should cover three points. Deletion is refused when the key holds a key, and when it holds only a value. An empty key does get deleted. In the controller test, another product's settings survive a complete run while ours are gone.